Touch hit-testing in the scale guitar's keyboard is a long hand-written run of if-comparisons. The fretboard, tab guitar, tab setup and plectrum menu views repeat the same pattern. Reading which key sits where, or nudging one boundary, means checking every chained condition, and a slip would go unnoticed. I want every key and band boundary in this view stated once, as plain numbers. Every touch, including one landing exactly on a boundary or in the gap between the black-key groups, must map to the same key as it does today.

Today `getKeyForCoord` splits on `p.x > 100`. On that side it checks `y` against strict open intervals, 214–257 giving 1, 257–300 giving 3, then 335–377, 377–417 and 417–461 giving 6, 8 and 10, and otherwise returns -1. On the other side it walks `y < 238` through `y < 438` to pick 0, 2, 4, 5, 7 or 9, falling through to 11. The other views need the same two shapes: "first end that the value is below, else the last band" and "strictly between two adjacent edges, else -1". So I'll use one shared helper, `Bands::below` and `Bands::between`, and each view keeps only its edge tables.

The black keys can't be a single `between` over one edge list. Between 300 and 335 there is no key, so one list would invent a band there. I keep two edge arrays, {214, 257, 300} and {335, 377, 417, 461}, each with its own key table, and try the low group first. For white keys the six ends index a seven-entry table, so `below` must return a value from 0 to 6 and never run past the table.

Exact edges matter. In the old code a black-key touch at precisely y == 257 or 377 matched neither neighbour and returned -1. `between` must therefore be strict on both sides. `below` must treat a value equal to an end as belonging to the next band, as `y < 238` did. A test should pin both rules down: boundaries, the 300–335 gap, below 214, above 461, each white band including y == 438 and beyond. The other views also call into `Bands`, and each should get the same boundary checks.